Inside our tests, the name `testing` means two things: our own helpers and GoogleTest. Within the project namespace, a plain `testing::` reaches our helpers, while GoogleTest has to be written as `::testing::`. This is easy to get wrong and makes mistakes hard to read. Our helper namespace should have its own name, so that `testing` always means GoogleTest.

In the window-manager test, unqualified `testing::ChildProcess`, `testing::XvfbServer`, `testing::waitForFile` and `testing::sessionStartedAgo` reach our helpers. Meanwhile the fixture has to derive from `::testing::TestWithParam`. That suggests the helpers probably live in a nested `testing` namespace inside `orvandale`, which hides GoogleTest's `::testing` for any unqualified lookup there. It works only because each GoogleTest reference carries the leading colons. If someone forgets them, they get a confusing lookup error, or a helper with the same name as a GoogleTest one could be picked up silently.

I could make every helper reference fully qualified instead. That still leaves two `testing` namespaces for every reader to keep apart, so renaming the helper namespace to `test_support` is the cleaner fix. The header that declares the helpers needs the same rename, and I still need to check it. Every test file then has to switch its using-declarations and inline qualifiers. That covers the X11, desktop, display-gone/hung-display and start tests as well as this one. Uses of GoogleTest such as `::testing::TestWithParam`, `::testing::Test` and `::testing::ValuesIn` stay as they are. Nothing changes at runtime. The proof would be that the whole test suite builds and passes unchanged. A grep for any leftover `testing::` that means a helper rather than GoogleTest would catch missed spots.